When the engine reports that a real clean was a dry run, the clean sheet today just takes its word. It reads as a dry run and says nothing was deleted, even when some items may in fact be gone. The sheet should say what it can stand behind. It should mark the run as a dry run only when it really went out as one, and it should carry a plain note saying why the engine's closing report can't be trusted, so the user isn't told something false.

Right now CleanProgress::finish and finishAfterError take a `ranDry` flag that the comments describe as coming from the engine's report: "the engine's report said the clean only pretended". So a real clean whose report claims `dry_run` and that deleted nothing makes readsDry() true and reads as "nothing was deleted". The pipeline tests show why that's wrong. An item the engine leaves out of its results may be gone, and a row it calls "ok" in a pretend report isn't a deletion. I want `ranDry` to mean only that the clean itself went out as a dry run, not that the engine said so. When the report contradicts how the clean was sent, the caller should hand over a reason instead of flipping the flag. I'll add an optional `doubt` string to CleanProgress, fed through both finish and finishAfterError, and defaulted so that existing callers keep compiling. Since operator== is defaulted, `doubt` also takes part in equality.

Keeping the reason as text instead of a bool lets the banner and the sheet show the same words. The tests expect a banner that starts with "The engine's answer could not be trusted: it called a real clean a dry run." and a progress `doubt` equal to that text. finishAfterError has to pass the doubt on to finish. The ledger side, which decides the doubt, probably needs changes in CleanRun's take path as well. Tests should pin down that a real clean reported dry doesn't read as dry, that it keeps its failure and not-tried counts, and that it carries the doubt.